The script commands that copy text to the clipboard and read it back reach straight into Qt from the command code. That ties them to one front end and leaves the engine with no notion of a clipboard. Clipboard access should be something the host provides, so each host decides whether it has one and what it holds.

Today the command functions copy_text and clipboard_text each call a file-local clipboard() helper. It returns QGuiApplication::clipboard() only when the application instance is a QGuiApplication, and otherwise null. The commands then do the UTF-8 and Shift-JIS conversion themselves. So a host without a window system can't give the commands any clipboard of its own, and the commands carry knowledge of Qt.

I'll give engine::Host two virtuals. ClipboardText returns an optional string, nullopt when the host has no clipboard, as opposed to an empty clipboard, which is empty text. SetClipboardText returns false when the host has no clipboard. The defaults report no clipboard. EventHost overrides both and keeps the same qobject_cast guard and the same text::from_utf8 / text::to_utf8 conversion, so behaviour under Qt stays as it is. The commands then call in.GetHost() and use value_or with an empty string, which keeps the old empty result. A test should check that a copy followed by a read round-trips Shift-JIS text, and that a host without a clipboard yields empty text and no error.